The two front ends, desktop and web, each keep their own copy of the colour handling: the 256-entry colour table, the 16-colour base palette, the start-up filling of the table, and setting and resetting palette colours. The text cursor with its word-by-word and line-by-line writing is duplicated the same way. The copies already differ in small ways and can drift apart, so a program could show other colours or wrap text differently depending on where it runs. This logic should live once, in the shared part, so both front ends behave the same and each keeps only what is truly its own.

Each graphics front end now defines `ColourTable[256]` and a `Palette` of 16 colours with levels in 0..63. A static `TInitialColours` object fills every entry with four times `Palette[i % 16]` and makes entry 15 pure white, so nothing draws with undefined colours before `ResetPalette`. `SetPaletteColour` ignores indices outside 0..255 and clamps factor times each component to a byte. `ResetPalette` writes the whole table with factor 4, sets `White` to 255, and calls `SetTextBackground(White)`. The only real difference between the two copies is how a colour is built: `qRgb` on the desktop, and a local `Rgb` that ORs in 0xFF000000 on the web. Both give an opaque value with the same channels, so one shared definition in terms of `TColourValue` can replace them. The text modules have the same problem. Each has its own `TextCursorX`, `TextCursorY`, `TextColour`, `NewLine`, `SetTextCursor`, `WriteText` and `WriteLine`, and the two copies match line for line.

I am moving all of this into the shared part rather than keeping one front end's copy and calling it from the other, because neither front end should depend on the other. The shared part can then also own the console start and the help text screen, which use `WriteLine` and the font calls together. The desktop graphics file keeps `ClampToInt`, which it still needs. In the web text file, `ClampToInt` goes away along with `NewLine`, which was probably its only user. That still needs a check. `TFillState` with `GetFillState` and `SetFillState` moves from the internal header to the public one, so that shared drawing can set its own fill and then restore the caller's.

The edge cases to keep are these. Only entry 15 is pure white after a reset, while its repeats, such as entry 31, stay at 252. The initial table, before any reset, must already hold the palette. Once the table lives in another translation unit, I have to make sure its filling does not depend on static initialisation order.

Tests should check that, both before and after `ResetPalette`, entry 15 is 255 white, entry 31 is 252, and entry 7 is 196. They should check that out-of-range indices are ignored, that large factors clamp to 255, and that `WriteText` wraps once the text would pass `MaxX()`.